The comment above the ShortStartUpReadLosesNoLine test says a short read of the colour realignment's start-up lines "brings only one of them" and "keeps it". That is vague and does not match the test's name. It should say plainly that a read cut after one line loses nothing, so readers know what the test guards.

The test ShortStartUpReadLosesNoLine builds a colour request at 150 and compares the result against ScanWhole(request, 50). The point is that when a read during the colour realignment's start-up lines ends early, the image matches the uncut scan. The current comment calls the read one "that brings only one of them keeps it". That sentence is hard to parse, and "keeps it" leaves the reader guessing what is kept. The test name talks about losing no line, so the comment should use the same terms: the read is cut after one line and nothing is lost.

I am only rewording the comment. The trailing clause about the image being the same as without the cut, and not filled from later lines, shifted and short, still describes the failure the test catches, so I keep it. The test body, the fixture and the other tests stay as they are, and no behaviour changes.